On PostgreSQL, a document or picture that an older store kept compressed is rewritten uncompressed by the first download that reads it. That rewrite happens on the request's path. If another program holds a lock on that row, the download waits on it. The rewrite also changes the row's version while readers may be using it. Downloads should serve such a value exactly as stored, compressed or not, without writing anything. The values should still end up uncompressed so later slice reads are fast, but through background work rather than during requests.

Today `StoreRepository::value` reads the body's length, `xmin`, and whether `pg_column_compression(body)` is set, in one query. When the size is above `replyPieceBytes` and the body is compressed, it runs an UPDATE that writes `body || ''::bytea` back. Because the column's storage is EXTERNAL, the value lands uncompressed. It then queries the size again. So the first large download of such a value writes to the row. A row lock held elsewhere stalls that download. The write also gives the row a new `xmin` under the request being served, and since downloads are tied to a document's version, that is probably disruptive too.

I want the read path to only read. The size query drops back to `LENGTH(body), xmin::text` plus the type column, so the content type moves from index 3 to index 2. A compressed value is still sliced correctly, only more slowly, because each slice is unpacked from its start. That cost is acceptable until it is rewritten. Lazily rewriting on download could be kept and made non-blocking, with a lock timeout or SKIP LOCKED. That would still put a write and a version change on a request, so I move the job out of `value` entirely.

The rewrite moves into the housekeeper. The repository gets `nextCompressed(table, after)`, which returns the smallest key greater than `after` whose body is still compressed, and `uncompress(table, key)`, which does the same self-assignment guarded on compression still being present. For the first call, an empty `after` means no `key > ?` condition at all. That avoids binding an empty string, which the comment notes is bound as NULL. The housekeeper walks binaries and images separately, remembers per table how far it has got and whether none are left, steps between rows, and runs only on PostgreSQL. For a retirable table it stops at a key that this process is currently sending, because rewriting it would change its version and end that download. It picks up again in a later round.

The test should make the value compressed while no store is running, so the housekeeper cannot get to it first. It then locks the row `FOR UPDATE` from a separate connection. With the lock held, both a plain GET and a paced download must return the full data without hanging. After the lock is rolled back, the column should become uncompressed through housekeeping alone, and a later download must still return identical bytes.